Sorting a text column in the grid is slow on large files: with around a million rows, every comparison folds case letter by letter on cells scattered across the heap. Text sorting should be much faster while keeping exactly the same case-blind order as today. That includes names that are not valid UTF-8, texts that are prefixes of one another, and texts with embedded zero bytes.

Today GridModel::sort collects a string_view per row for a text column. The comparator then calls compareTextIgnoringCase on two cells for every comparison. That function lowers each byte as it goes, so a sort of n rows redoes the folding O(n log n) times, and it reads cells wherever they sit on the heap. My plan is to fold every cell once into a single contiguous string, reserving its total size first. I record each row's end offset, make views into that block, and sort with plain string_view ordering, which is a memcmp. This beats caching folded copies in a separate std::string per row, which would cost a million allocations and lose locality. It also beats tweaking compareTextIgnoringCase, which would still fold on every call.

The catch is that memcmp order must match compareTextIgnoringCase exactly. Folding with the same lower() that the comparison uses should give that, provided both treat bytes as unsigned. Bytes above 127 must order after ASCII. A shorter text that is a prefix must come first. Embedded NULs and '[' and '_' must not swap against letters. Folding only A–Z to lowercase keeps '[' and '_' between 'Z' and 'a' consistent on both sides. I'm adding appendCaseFolded to the header next to compareTextIgnoringCase. The test compares the sign of the folded compare with compareTextIgnoringCase for every pair in a set covering these cases: the empty string, Latin-1 bytes like \xE9 and \xC9, Windows paths, "a\0b", and spaces.